The auction card designer and the ticket designer each style their text blocks with the same copied code: alignment, tooltip, font and colour taken from the spec. They also share identical focus and edit handlers. This duplication should go, so that both designers stay in step when the styling or the text-mode behaviour changes.

Today AUCTION::BLOCKLOAD builds a MULTILINE from the spec's control box. It then reads spec.alignment(), with 'R' for right, 'C' for centre and anything else left as it is. It sets the tooltip "Text field <slot>", the screen font from spec.fontPart() and the text colour from spec.font().colour(). TICKETS::BLOCKLOAD repeats those same lines. I want the block to style itself from the spec text and slot, as a MULTILINE member that parses its own ElementSpec. A free helper in each designer would keep two copies alive, and the look belongs to the control. Both BLOCKLOAD paths then make one call.

The EDITFOCUSCHANGE and EDITCHANGE overrides are also identical in both designers. They take the visible focused block as OSELEDIT when not in LEDLAY and in LTEDIT, and set LCHANGE on an edit. So they move up into DesignerWindow, which means LEDLAY, LTEDIT, OSELEDIT and LCHANGE probably need to be reachable there; that still needs checking. Tests should confirm that 'R', 'C' and another letter give right, centre and left. They should also check that the tooltip text is unchanged and that focus and edits behave the same in both designers.